The factory-sound tests measure each program's impulse response more than once per run. The decay-and-pre-delay test measures both channels, and building a program's character for the distinctness test measures both channels again. The start of the late render is also worked out by a separate first-arrival scan. This slows the suite for no gain. Each program's measurements should be taken once per test process and shared by both tests, with the same results as today. The distinctness test should also print how far the near copy of Hall 4 Medium lands from the original, not only assert it.

Today `measure` turns one channel's samples into a `Measured`, holding a decay estimate (`rt60` plus the method used) and `arrivalMs`. `DecayAndPreDelayMatchEachDesign` calls it on `r.left` and `r.right` for every expected program. Separately, `character(program)` builds a `Character` through `characterOf(values, r)`. That function scans both channels with `an::firstArrival` to decide how long to render the response to the second impulse. It then calls `characterOf(r, later)`, which calls `measure` again on each channel to fill `rt60` and `arrivalMs`. So a program's decay fit and arrival are computed at least twice per process, and the arrival effectively three times.

Responses are already cached by `response(program)`, and characters by `character(program)`. The missing piece is a cache for the measurements themselves. I'll add a stereo pair of `Measured`, a helper that measures both channels of a `Response`, and a `measured(program)` accessor. It follows the same lazy `unique_ptr` array pattern as `character`, so the decay test and the character builder read the same object. The character cache has 52 slots; I'll give this one 64. Program indices come from the factory bank either way, but I should confirm nothing calls it with an index outside the array.

Rather than have `characterOf` look the program up, I'll pass the measurements in as a parameter. `characterOf` is also used on the near copy of Hall 4 Medium, which is not a bank program and has no cache slot. So the caller measures it directly with the stereo `measure` and hands that in. Both overloads gain a `Stereo` argument. The inner overload reads `rt60` and `arrivalMs` from it instead of re-measuring, but it still computes the spectral centroid from the raw channels.

The start time of the late render changes source. Instead of taking the minimum `firstArrival` in samples and dividing by `kRate`, I'll take the minimum of the two `arrivalMs` and divide by 1000. That is only equivalent if `arrivalMs` is derived from the same first-arrival detection. I need to check `measure` to be sure; it probably is. Even a small difference would only shift where the 1 ms-later impulse render stops, since it is "at least 0.6 s after the first arrival". The comment already asks for that much, not an exact length, so a tiny offset is tolerable.

In the decay test, `left` and `right` become const references into the cached pair. The printout and assertions otherwise read the same fields. While in the distinctness test, I'll render the near copy once into a named `Response` so it can be both measured and characterised. I'll also print its distance and description before the `EXPECT_LT(distance(nearCopy), 1.0)`, so the margin is visible in passing runs too.

What the tests should pin down does not change. Every expected RT60 and pre-delay check, and every pairwise distinctness check, should pass with the same numbers they print now. The near-copy distance must stay under 1.0. If any printed value moves, the likely culprit is the arrival-time conversion, and that is the first thing to compare against the old output.